When a controller connects a handler to a main-window action whose name the action table does not contain, the call does nothing and says nothing. A typo or a renamed control leaves a menu entry or button dead with no sign of why. A misnamed action should be caught loudly during development, and a test should be able to show that every handler found its action.

Right now TMainForm::connectAction looks the name up with action(). If that returns null, it just returns. The handler is never wired, and the action stays disabled because it is only enabled on success. Nothing records the miss, so the bug shows up only when someone notices an inert control. Turning the early return into a hard failure in release would be too harsh for a naming slip. Ignoring it is what we have now. So I'll do both things that help. A Q_ASSERT_X names the missing action, which stops a debug build at the faulty call. The name also goes into a member list, exposed read-only as unknownActionNames(), and the function still returns, so release builds behave as before.

The assert compiles out in release and probably in the test build too, so the list is what a test can check. I'll add a MainForm fixture test that builds the form with makeForm() and expects the list to be empty, printing any names it finds. Captions are moving into the same action table. ApplyLanguage will now read each entry's captionRow, and the old CaptionBinding list goes away. So that test should also take over the old checks: each non-separator name appears once, ToolButtonLine1 maps to row 220, and row 172 serves both Back1 and ToolButtonForward.